Writing the macro image to the keyboard uses the same chunked batch as fixed-size tables. When the image length is an exact multiple of the chunk size, the keyboard gets no shorter closing chunk and cannot tell where the macros end. The stored macro length then disagrees with the database. Macro writes must mark their end reliably.

Today WriteMacrosToKeyboard calls WriteTableBatch, and WriteTable sends ChunkCount(table.size()) chunks, each REPORT_DATA_MAX bytes or whatever is left. That suits tables whose size the keyboard already knows. The macro image varies in length, though, and the keyboard learns the end from a chunk shorter than REPORT_DATA_MAX. A 112-byte image, say, sends only full chunks when its length divides evenly, and no short one follows. I want ImageChunkCount, which is imageBytes / REPORT_DATA_MAX + 1. It always adds a final chunk, and that chunk has 0 bytes when the length is a multiple.

I don't want to special-case WriteTable. Instead I'll pull its loop into a private WriteChunks that takes the chunk count. WriteTable then passes ChunkCount, and a new public WriteImageBatch wraps WriteChunks in BeginBatch/EndBatch with ImageChunkCount. For the closing empty chunk, offset equals the image size, so the min yields 0 and the subspan is empty but still valid. Static asserts should pin the counts for 68, 108 and 112 bytes. The randomized test should compare the keyboard's macro length with the image's used bytes, including images that fill whole chunks.